When the HTTPS client reaches a peer that speaks some other protocol, such as an SSH greeting or plain binary, the reply parser keeps waiting for a header block that may never end. The call then hangs until the peer closes or the call's time limit runs out. A reply that is not HTTP should fail at its first line, with the error "the reply is not HTTP".

Today parse_head looks for the end of the whole header block, counted against HEAD_LIMIT. It only checks the status line once that block has ended. A peer that sends "SSH-2.0-…\r\n" and then waits for the client never ends the block, so nothing fails. I want to judge the first line of each block early. Once that line ends, it must pass status_of, which rules out "HTTP/2 200" as well. Before it ends, its first bytes, up to five, must be a prefix of "HTTP/", so binary fails at once. Blank lines, and a lone "\r" that may begin one, must still pass through. I keep the judgement apart from parse_head's block search, in its own function with two members. One records how far the first line has been searched, so rescanning stays linear. The other records that the line has already been judged. Both reset whenever a block is consumed, so the line after an interim 100 reply is judged again.

Tests should pin several cases. An SSH greeting, binary bytes, and "HTTP/2 200" must each fail. An interim reply followed by another protocol must fail too. Blank lines before the status line must still be accepted. "HTTP/1.1 200" with no line end, then a close, must still report that the connection closed before any reply. The loopback test server also needs a way to hold the connection open after a raw reply. With that, the client test shows the failure comes from the first line, not from the peer closing.